When a screen whose view is one of several subviews of another screen, with a frame of its own (like the settings on a phone), presents a modal sheet and the sheet is dismissed, the screen comes back wrong. Its view lands at the bottom of the sheet's container and is stretched to fill its bounds. It should return to its original superview, at the same position among its siblings, in its original frame. The screen should also be told, or its visible children should, that the sheet it presented has gone, so it can react.

Right now dismissModalViewController sets the presenter's view to the container's full bounds and calls container->insertSubview(..., 0). That only works when the presenter's view is the container's bottom-most, full-size subview. Nothing records where the view stood before presentation. So I'll take a snapshot in presentModalViewController: a weak reference to the superview, the view's index among its siblings, its frame, and whether it filled the container. On dismissal I'll reinsert it there, clamping the index to the current subview count. If the view filled its superview, it gets the superview's bounds then, which covers a resize during the sheet. If that superview has died, it falls back to the sheet's container. The record is cleared once used.

For the notification I'll add a virtual didDismissModalViewController that by default forwards to visibleChildren(). I'll call it in the finish step after viewDidAppear, so the view is already back. A test should pin down the unanimated and animated paths with the presenter between two siblings in an inset frame. It should check the superview, the sibling order, the restored frame, a single callback that names the sheet, and that the sheet's view has been removed.